The window's Save Program works out the patched image, its CRC-16 and the proposed file name inside the dialog code. A new command-line "set" command needs the same result without the window. That logic should live with the project model so both save identically.

Today MainWindow::saveProgram calls patchedProgram, computes crc16 over the flat bytes, and builds the proposed name from programStem of the opened path, the current date, the checksum and the suffix from savedSuffix. savedFormatOf also carries that suffix. None of this can run without the window, and the new command-line set command has to produce the same name and checksum. Copying the formula into the command would let the two drift. So I'll add programSave(model, date) next to patchedProgram. It returns the image, the checksum and the file name together, and nothing when patchedProgram has nothing. The date is passed in rather than read inside, so callers and tests can fix it.

MainWindow then uses save->fileName in the dialog. savedFormatOf keeps only the title and filter. The S-record filter now lists the common suffixes instead of echoing the single derived one. The "address out of range" prompt stays on the nullopt case. A test should check that with a fixed date the name is stem_date_cksum-crc plus the format's suffix. It should also check that the checksum is over the flat bytes for hex and S-record, and that an out-of-range address yields nothing.